When building the FoodMart SQLite database is interrupted, for example by the process being killed, its per-process temporary file stays next to the target for good. Later builds only clear their own temporary, so stale leftovers pile up. Builds should clean up leftover temporaries from earlier runs.

Right now the builder names its temporary as target plus ".tmp." plus getpid(), and the only cleanup is removing that exact path before running the Python loader. If a previous process died mid-build, its file carries a different pid, so nothing ever removes it. Pids also rarely repeat across runs, so the single remove almost never hits anything useful.

The comment I am adding relies on one assumption: this step runs under a lock, so no other builder is using a temporary at the same time. I should confirm that lock really covers this section. If it does, I can delete every file in the target's parent directory whose name starts with "foodmart.sqlite.tmp.". That prefix is hardcoded and silently assumes the target's filename is foodmart.sqlite, which also needs checking. I pass the error_code to directory_iterator and to remove so a missing directory or a failed delete stays non-fatal, as the old remove was. A test should create stale temporaries with other pids, run the build, and check they are gone and the target is produced.